A database-to-database conversion session cannot create its destination table. CreateDestTable always throws "table creation is not available", and RunWaitingIndexes does nothing. When the source is a table, the session should build the destination table from that table's structure and create its indexes only after the rows are loaded, which keeps the load fast. Query sources can stay unsupported for now, with a clear error.

Right now the header says table creation is unavailable. CreateDestTable throws EVelmora unconditionally, and RunWaitingIndexes is an empty body. The create-table command already exists, so I can wire it in. From the source factory's Dictionary I build a TTableInfoMapper. If the destination connection is connected, I give the mapper the server version parsed from ServerVersionFull. Then I run TCreateDestTableCommand against the destination's Executor. The index statements have to wait until the rows are in, so the command object must outlive the call. I keep it in a member map keyed by "schema.table", lowercased so the later lookup isn't case-sensitive. The key uses the name the command returns, not the requested one, because the created name may differ. Because the header now holds unique_ptr to a forward-declared type, I need to declare the constructor and destructor and define them out of line as defaults.

A query source (empty sourceTable) still throws EVelmora, and so does a missing source, destination or executor. RunWaitingIndexes takes the entry out of the map before it calls ExecuteIndexes, so a second call does nothing. A test should check that indexes run once, after the rows are loaded, and that a differently cased table name still finds its entry.